The sound tests each hand-write the same setup: open the null OpenAL output, create a source and buffer, delete them afterwards. The copies already disagree, since some skip clearing the error state or leave sources alone. One shared setup should serve every sound-object test.

In this file, SynthesisUpload is a fixture of its own. SetUp switches to the null sound output, generates one source and one buffer, and asserts that no AL error occurred. TearDown stops the source, detaches its buffer and deletes both objects. The source-state fixture, OggUpload and WaveUpload carry near-copies. The Ogg and Wave ones only make a buffer, and only some teardowns end with alGetError(), so a leftover error could leak into the next test. I am moving this into one SoundObjectsTest in the soundtest helpers. It holds source_, buffer_ and a fresh folder_, and its teardown always clears the error.

Here the fixture becomes a simple alias, because the tests use only source_ and buffer_. Subclassing would add nothing. The header now needs gtest. The Ogg and Wave upload tests have to use folder_ from the shared fixture, and WaveUpload gets its own write helper. The existing assertions stay as they are. Those tests, with upload format, rate and "attached but not started", are what pin down that the shared setup behaves like the old one.